When a JPEG fails to decode, the decoder only returns a status code, usually the generic "undecodable" one. Whoever reads the result, whether a log, an error report or a user looking at a rejected record, cannot tell a truncated file from a corrupt scan, an unsupported component count, a bad JFIF density unit or an image that is too large. I want a JPEG decode failure to come with a short, human-readable reason, including libjpeg's own message where it has one, so the failures can be told apart. Callers that do not want the reason should lose nothing.

Right now `jpegDecode` collapses almost every failure into `kUndecodable` or passes through the code from `startJpeg`. The custom `jpegErrorExit` longjmps back without keeping anything. `jpegEmitMessage` sets only the `corrupt` and `endMissing` flags. So the one piece of detail that really explains a failure, libjpeg's formatted message, is thrown away. The other codecs are getting the same treatment. libpng now keeps its message through the error pointer, and OpenJPEG keeps its first error. I want JPEG to match them, using the shared `detail::fail` and `detail::libraryReason` helpers so that reasons read alike across formats.

The reason travels through a new `std::string* why` parameter on `jpegDecode`. An out-pointer fits the other codecs and the function's `noexcept` code-returning style better than an exception or a new result type. A null pointer lets existing callers opt out, which relies on `fail` doing nothing with the text when `why` is null. The declaration in `codecs.h` and every caller of `jpegDecode` have to change along with it. The record-level decode path probably wants to pass its own `why` down, as it already does for `bmpDecodeContainer`.

To get libjpeg's text, I give `ErrorManager` a `char message[JMSG_LENGTH_MAX]` buffer. `jpegErrorExit` calls `format_message` into that buffer before the longjmp. For warnings, the default branch of `jpegEmitMessage` formats the message only while `corrupt` is still false. That keeps the first warning that made libjpeg invent pixels, which is the cause, not a later echo of it. The end-of-data warning still only sets `endMissing` and leaves the buffer alone.

That leaves some cases to tell apart when `startJpeg` fails. If the buffer is empty and `endMissing` is set, the data ran out. If the buffer is empty otherwise, the failure came from our own check rather than libjpeg, and I report the image as too large. That inference rests on `startJpeg` having no other non-libjpeg failure path, which I still need to confirm. Otherwise the reason is the libjpeg message.

The remaining checks get their own wording: empty or over-long input, an illegal density unit (with its value), no pixels, an unsupported component count (with the count), and the catch-all in `catch (...)`. A failed `readJpegRows` and a corrupt decode now share one branch that reports libjpeg's message. That branch returns `kUndecodable` instead of `readJpegRows`'s own code, so I need to check that it never returns anything else. In the corrupt case the buffer holds the first warning, unless a later error_exit has written over it. In the `rc < 0` case it should hold the error_exit text, though `libraryReason` should still cope with an empty message.

One more wrinkle: the empty-input check sits outside the `try`. Building a reason string there must not throw in a `noexcept` function, which depends on how `fail` takes its text. The `std::to_string` concatenations sit inside the `try`, so allocation failure there lands in the catch.

Tests should check the return codes against the current behaviour and the reasons for each path. The cases are an empty span, a truncated JPEG, a stream with a corrupt scan (the reason should name libjpeg and hold its first warning), a JFIF header with an illegal density unit, a two-component frame, and valid data that leaves `why` untouched. I also want a call with a null `why` to confirm nothing crashes.